Stage files written while processing a picture, in both the whole-picture and chained paths, lose the source's declared resolution. Their PNG or BMP headers carry no DPI or a default value. The stage outputs should keep the resolution the input file declares, so that viewers and later tools size them correctly.

In RunWhole each wanted stage goes through WriteStageFile with the file name, the rows, the format and the durability, and nothing more. In RunChain each StageFile is built from the path, stage, format, width, height and durability. Neither call has a way to learn the source picture's DPI. The decoders can now report a resolution. The shown resolution is already swapped for rotated orientations, so PictureRows::Resolution gives what the output should carry. On the writing side, StageFile and WriteStageFile take a codec::Resolution that defaults to empty. So the fix is to pass picture.Resolution() in RunWhole and input.Resolution() in RunChain. I don't carry resolution through the ops pipeline, because the stages keep the picture's orientation and its density is unchanged.

An unknown resolution must stay empty. Per the Encode comment, that gives BMP its 2835 default and PNG no pHYs chunk. Tests should check that a PNG source with pHYs in metres yields matching pHYs in each stage file. They should also check that a JPEG with EXIF orientation 6 and unequal x/y density comes out with x and y swapped.